The unsaved-changes question before replacing the catalogue (new, load, import, quit) is a plain yes/no "replace?" prompt. It gives no way to save first, and it is easy to misread. It should ask whether to save, with Save, Don't Save and Cancel buttons.

The window title shows only the caption. It should also show the catalogue file's name and mark unsaved changes.

Failed loads and saves show a generic message that names neither the file nor the cause. They should name the file and give the reason, so the user can tell what went wrong.

Today the catalogue-command tests answer the unsaved-changes prompt by matching `getstring(202)` and clicking `ID_CLICKED_YES`, which means "replace". The window title is checked as exactly `branding_caption`. A failed load or save is expected to show only the bare `getstring(84)`, `getstring(83)` or `getstring(55)`. Those expectations describe the behaviour I want to change. A yes/no replace question never lets the user save first. A title without the file name gives no clue which catalogue is open or whether it has unsaved edits. An error that says "could not load" without the path or a cause leaves the user guessing.

For the question I want a save/don't-save/cancel box with new text, `getstring(1901)`. The FOX message box already supports a three-way answer, so I map it as follows. `ID_CLICKED_YES` is Save, `ID_CLICKED_NO` is Don't Save, and `ID_CLICKED_CANCEL` backs out. That keeps the existing `answer_modal` helper usable. The old "yes, replace" becomes "no, don't save", so the `answer_dialogs` helper here has to click `ID_CLICKED_NO`. It should still count the question in `replace_questions`, and I will update that field's comment to say "answered don't save". The create-tree and exchange tests need the same remapping: their old "no" becomes cancel. The quit/close test is better rewritten to press the actual buttons by caption. That ties each label to what it does, including the save path, where choosing a name in the save dialog lets the quit go ahead.

The title becomes the caption, then " — " and the file's name, with a leading "*" when there are unsaved changes. After a successful load nothing is dirty, so I expect no star. With no file, as after an import, there should be no " — " part, only the star. I am inclined to refresh the title from the GUI update cycle rather than at every point that touches `dirty` or the file name. That needs no hook in every command, but it means the title is stale until events are processed. So the tests must call `pump()` before reading `getTitle()`. The branding and exchange tests need the same adjustment, and the empty-branding case now expects "*Failo naršyklė".

For errors, I want the old headline kept as the first line, then a newline, then `path: reason`. In the failure tests, the corrupt file gets `getstring(1905)` and both the missing file and the save into a nonexistent directory get `getstring(1906)`. The too-deep case keeps its own `too_deep` text unchanged, since that message already says what is wrong. The save test should build the path once, so the call and the expected message use the same string.

An edge case to watch is the load path used by the dialog versus the one called directly. The failure table has both (`through_dialog`), and both must produce the same composed text. The unwritable save must still leave `dirty` true and show no progress dialog, and those checks stay.

The tests should pin down four things:
- The question text is `getstring(1901)`, and answering "don't save" proceeds.
- The exact composed error strings, including the newline and the ": " separator.
- The title after a load is the caption plus " — " plus the file's base name, without the star.
- A failed save keeps the box caption `getstring(1)` and a single box.